Typography across the Qt client is set by passing a raw pixel size and font weight at every call site, for example 15/600 for a row title or 12/400 for a caption. The same role ends up spelled out by hand in the settings screen, the TV shell, the VPN home cards and the dialogs. Nothing keeps these numbers in step, so one screen can drift from the others and a design tweak means hunting through many files. The wanted outcome is that every text element is styled by its role, with each role's size and weight defined in one place.

In the settings screen, `styledLabel` takes a pixel size and a weight and passes them to `plainLabel`, then sets the colour. The other sites here pass numbers too. `sectionLabel` uses 12/700 and then adds letter spacing. `RowCard` uses 15/600 for its title and 12/400 for its wrapped subtitle. The account header builds its avatar letter with `theme::font(22, 800)`, the name with 17/700 and the email with 13/400. The TV shell and the VPN home parts have their own helpers with the same shape, and the dialog buttons hard-code `font-weight` in their stylesheets. The trouble is that these numbers carry meaning, such as "caption", "row title" or "page title", and that meaning lives only in the reader's head.

My plan is to give each helper a `theme::TextStyle` in place of the (px, weight) pair, with named constants such as `kCaption`, `kRowTitle`, `kSectionCaption`, `kLargeCardTitle`, `kBodySmall` and `kAvatarLetterLarge`. I also want `theme::font` and `plainLabel` to accept that style. Another option would be to add named helpers alongside the numeric signatures, but then both forms stay in use and the drift carries on. Replacing the signatures makes the compiler flag every call site that still passes numbers, so nothing gets missed. I keep the colour as a separate argument, because the same role appears in text, subtitle and hint colours.

`sectionLabel` still reads the font back and sets letter spacing on it, so that has to keep working on whatever the style produces. Wrapping stays a per-call flag. `plainLabel`, `styleLabel`, `namedLabel` and the dialog `label` helper all change along with this file. The dialog stylesheets lose their `font-weight`, which probably means the button weight has to come from a font style instead; that needs a look. Any role whose old numbers were shared, such as 12/400 caption or 15/700 card title, should map to one constant.

For tests, I want checks that a sample of labels have the same pixel size and weight as before: the settings row title, the subtitle, the section caption, and the account name and email. I also want the section caption to keep its 1.2 absolute letter spacing.